When the city or map file is missing, the message says only "Error opening file" or shows a raw path. It should name the file and the folder searched. City lines whose names hold control characters should also be skipped like other damaged lines, not loaded.

Right now CityDatabase::read takes a full path, and CityDbLoad builds that path with dataFilePath(programFolder, "loc"). When the file cannot be opened, it shows a bare "Error opening file", so the user cannot tell which file or folder was searched. The map reader has the same split, and its messages differ: one puts the raw path in the text, the other names neither file nor folder. I'll have both readers take the folder and build the path themselves from a file extension. Then one helper can build the message, giving "File: Noctavo.loc" and "Folder: …" under the headline. Passing the folder through keeps that message consistent. Keeping a path argument would force each reader to split the path again.

readTown also needs to reject lines containing control characters, which should count toward the single per-file problem message. Every caller has to change: CityDbLoad, the location dialog's loadMaps (which no longer needs CoreServices), the benchmarks, and the tests. The tests should pin the "line 2 (3 problems" count and a message that starts with the headline, file and folder.